The MQTT client can only publish. It cannot subscribe, unsubscribe or receive messages. Once closed it cannot connect again. Callers also have no way to read back the options it runs with, such as the server address. Over TLS, each QoS 0 message is handed to the library one at a time, so TLS loses the batched writes that plain TCP gets.

We want a client that does more of what applications expect. Messages come in through handlers. Subscribe and unsubscribe return tokens, and those tokens fail cleanly when the connection goes. `Connect` and `Disconnect` can be called on an existing client. An options reader reports the server as a `tcp://` or `ssl://` URL. TLS publishes batch like plain TCP.

Today the lifecycle code registers only the connect and publish callbacks on the libmosquitto handle. `FailPending` completes only the publish tokens. Shutdown happens once, through `Close` with a 250 ms quiesce, and after that nothing can start the client again. The constructor takes just the options; `NewMqttWith` then sets `host` and `port` on the impl afterwards. Over TLS the send side goes through `SendLib`/`QueueLib`, which take each packet apart and call `mosquitto_publish`. Because of that, our writer `raw` is never used under TLS.

For the subscribe side I register the subscribe, unsubscribe and message callbacks in `Create`, next to the existing ones. The handling itself lives in the subscriptions file. The lifecycle part is making sure pending SUBACK and UNSUBACK tokens never hang. `FailPending` already runs when the connection is lost or shut down, so it is the right place. I fail the tokens in both `subscribes` and `unsubscribes` with the same reason as the publishes, then clear both maps. Received messages run on a handler pool, so the destructor has to stop that pool, and only after `Shutdown`. Once the socket is gone no new message can arrive, and the handlers already running get to finish before the impl is torn down.

Message callbacks need to reach the public `Mqtt` object, so the impl gets an `owner` pointer. The options reader also needs the host and port when the object is built. So I move `host` and `port` into the constructor and fill `options_` there: the `ClientOptions` part is copied, and `Server` is formatted with fmt as `ssl://` or `tcp://` depending on `Tls.enabled`. `NewMqttWith` shrinks to match. It still clamps `MaxInflight` and still checks `wake_fd` and `Start`.

`Connect` does nothing unless the state is `Closed`. In that case it calls `Start` again, and a failure comes back as a completed token carrying the usual connection-error prefix. `Start` already blocks until the first attempt finishes, so the token can be completed right away. `Disconnect` takes a quiesce in milliseconds and calls `Shutdown`, and `Close` becomes `Disconnect(250)`. That keeps its behaviour, and `wake_fd` survives across restarts.

For TLS I want QoS 0 to go through our writer, as it does on plain TCP, rather than through `mosquitto_publish` per message. The writer has to be told it is running over TLS, so `Create` calls `raw.UseTls`. The send side then checks that the packets are whole PUBLISHes, because the writer cuts its writes at packet boundaries. This change affects the ping watch in `Step`. The "broker stopped reading" rule and the "held by ours" exemption both rely on socket progress of our own bytes. I doubt `raw.Progress()` means the same thing once TLS records sit in between, so over TLS I treat our packets like the library's and watch only the PINGRESP. That is what the watch effectively was when the library wrote everything. A condition `ours_wait` that is false under TLS handles both checks.

Tests should cover several things. A subscription must receive what another client publishes. Subscribe and unsubscribe tokens must fail with the disconnect reason when the broker goes away. `Connect` after `Disconnect` must reconnect, and `Connect` while already connected must be a no-op success. The options reader should report the right scheme, host and port. Over TLS, batched `SendEncoded` must deliver everything, a non-PUBLISH packet must be refused with its error text, and a missing PINGRESP must still drop the connection. Destroying a client while handlers run must not crash.